The layer table tests each build their own tiny GeoPackage. The case-insensitive field lookup, the partial field reading and the misuse test all write a separate one-layer file, so the same setup is repeated three times and the suite does more disk work than it needs. I want these three tests to share one small dataset, written once per test by a common fixture, that is rich enough for all of them. That means a non-ASCII field name, a null value and two features. Every behaviour they check today should still be checked, with no loss of coverage.

Right now IndexOfFieldIgnoresCase writes names.gpkg with NAME and Étage, ReadingOnlySomeFieldsLeavesTheOthersNull writes few.gpkg from kPlainFields with one feature, and BadIndicesAndStaleCursorsFailWithoutCrashing writes two.gpkg from kPlainFields with two features that have no geometry. Each opens its file with OpenOnly and asserts that the table is not null. Each also needs something the others lack: a non-ASCII field name, a geometry, or a second feature for the cursor checks. That is why there are three files.

I plan a SmallLayerTest fixture that owns a TempDir and a unique_ptr<LayerTable>. In SetUp it writes one layer, few, with the fields NAME (string), COUNT (integer) and Étage (integer), and two features. The first is Łódź, 7, a null Étage and POINT (1 2). The second is b, 2, 1 with an empty geometry. The ASSERTs for the write and the open move into SetUp, and the three tests become TEST_F. I keep the dataset in the fixture rather than in a shared global so that every test still starts from a fresh file and cannot be affected by another test's ReadOnlyFields state. The null in the first feature also covers a null integer field, which no row covers today.

Adding Étage after COUNT shifts the column layout, and the expectations have to follow it. With fid at 0, NAME at 1, COUNT at 2, Étage at 3 and the geometry at 4, the lookups for ÉTAGE and étage now expect 3 and GEOM expects 4. The misses still expect -1: Shape, NAM, NAME with a trailing space, and the empty string. In the misuse test FieldCount becomes 5. The in-range index row moves from count - 2 to count - 3 so that it still points at COUNT, and it now expects Long:7 because the first feature is Łódź, 7. The rows for -1, count and INT32_MIN keep expecting error 9, and index 0 still reads Long:1.

For ReadingOnlySomeFieldsLeavesTheOthersNull the layer now has two features, so DumpRows prints two lines. I only care about the first feature here. I take the dump up to and including its first newline and compare that, rather than write out the second line in every row. Each expected string gains an Étage column. It is Null when only other fields are selected, and it is also Null in the everything-again case, because the stored value is null. The geometry in that case still reads error 13. The comment describing the columns should spell out the new layout.

Alongside this, the CLI label test still runs the same label command against a shapefile, a CSV and a GeoJSON copy. Reading those formats belongs to the adapter's own tests, so I drop those writes and runs and keep the GeoPackage run and the zipped-shapefile runs. GeoJSON is still written because another expectation uses its path. I should check that nothing else in that test uses towns.shp or towns.csv before I drop them.

The tests should still establish these points. Field lookup is case-insensitive, including non-ASCII case folding, and is exact otherwise. Restricting the fields nulls the rest, and a null stored value reads as Null. Out-of-range indices fail cleanly. A valid index reads the expected value from the current feature.